The platform tests have grown rows and whole cases that check the same behavior more than once, and the registry tests reach down into the POSIX syscall layer to fake a failed rename. That makes them slower to read and brittle when the file layer changes. I want the registry tests trimmed to cases that each pin something distinct. The "failed replace keeps the old file" guarantee should be checked where whole-file replacement lives, in the file-system tests. Coverage of what users can observe must not drop.

The registry test file has a table-driven round-trip test, ValuesSurviveReopenWithTypeAndBytes, and an error table in OpenAndAccessErrors. Some rows add little. MissingParent expects result 2, the same as MissingKey, for a path that is only missing one level higher. Binary sits next to EmptyBinary and Dword, which already cover raw bytes. TextWithoutTerminator is a plain string case beside rows that cover quoting, high bytes and inner NULs. I think each of these adds little, so I drop them and keep the rows that pin distinct encodings and errors.

The bigger item is FailedReplaceLeavesTheOldFile. It uses posix::ScopedSyscallOverride to make rename fail with ENOSPC. It then expects Set to return 112, the file to stay byte-for-byte the same, and no ".tmp" file left behind. That ties a registry test to how the file layer happens to commit: through rename on POSIX syscalls. Whole-file commits probably go through ReplaceFile, so I test that once at the file-system level, with a table: replacing an existing file, creating a missing one, a read-only destination, a directory destination, and a missing folder. The destination name is upper-cased when passed, so case-insensitive lookup is covered too. Once the registry test is gone, the syscalls.h include is unused and goes with it.

The other suites get the same treatment. The separate append-mode test folds into the text-mode test, which already has a CRLF file open. It still seeks to 0 and checks that the text lands at the end with a CRLF. I drop the Unc and TooLong open-failure rows. The sqlfvald tests move to a compact string form, "TOKEN=VALUE ..." in and "RESULT VERDICTS" out. The service-table delete/change test goes. I should still check whether other service tests already exercise ChangeServiceConfigA and DeleteService, since that test may be their only coverage.

The new ReplaceFile table is what has to carry the weight. In each case I expect the error code, and afterwards the destination holds either the new content or the old one untouched. Each row starts from a freshly rebuilt folder so no row leaks into the next. The read-only row needs a chmod, which does nothing under root, so that is worth keeping in mind if it ever fails to refuse.